In edit mode, the controls that a panel template puts on the canvas do not respond to the mouse the way hand-placed controls do. Adding the "Fader Places" template should give controls such as its command button and each fader place's title the same behaviour as hand-placed ones. A click should pick the control and show its frame and handles. A double click should open its settings page, where the control's kind has one. A drag should move it with the pointer. Without this, a template's layout cannot be adjusted in the editor.

The placed-controls test already checks hand-placed controls. It drops each kind from the project tree, clicks it and expects it to become the only entry in the select tool's selection. It then drags it by (30, 40) in 4 steps and checks that the vertical travel matches the pointer's to within one grid step, 5 times the view scale. Finally it deletes the control. Nothing checks controls that arrive through a panel template, and in edit mode those do not take the mouse at all.

The cause appears to be in how a template panel is built. MModel::createPanelForNode adds the new panel to the scene composite, sets its kind to "Panel" and clears its panel type. It never puts the panel into the state that lets its children be picked. A hand-placed control probably gets that state as part of being dropped. So I plan to select the new panel in createPanelForNode, but only when the QML property editModeEnable is true. In run mode the template's controls should keep their normal behaviour and not be made editable. I could instead patch each child control or the overlay code. Doing it once where the panel is created covers every control the template places, and keeps the overlay logic shared with hand-placed controls. I still need to check that selecting the panel does not leave the panel itself in the selection. The test's selection comparison will catch that if it does.

To avoid copying the drag check, I am moving it out of the existing test into a small helper, dragMoves. It takes the fixture, the control and the start point. It performs the same (30, 40) drag and fills in a "moved x,y" message for the failure report. The existing test then calls it and keeps its checks and its tolerance.

The new data-driven test adds the "Fader Places" panel and covers two controls. The first is "Command", clicked on its cmdbutton widget. The second is "Fader 2", clicked on its label widget. That second case covers clicking a place's title rather than the fader body. For each, a click in the middle of the widget must make the control the sole selection. The widget's selection overlay must report vis, decorated and enableedit as true, so that the frame and handles actually show and allow editing.

The double-click case has a subtlety. If the control is already picked, a double click proves little about picking. So the test first clicks another control from the same template, Fader 1 or Command depending on the row, and confirms that control is now selected. Only then does it double-click the original, which must win the selection back. Where the kind has a page, the page must become visible and contain the m_pXPosEdit line edit. That needs the DPropDialog and QLineEdit includes. A fader place has no page of its own, so that row only checks the selection. The drag check then runs through the shared helper.

This pins down picking with a visible frame and handles, reselection by double click, the page where one exists, and dragging by the pointer's travel on the grid. It covers a plain button and a place's title, which are the two shapes a template mostly produces.